The network benchmark, over sshfs or Samba, only ever times a search with nothing remembered from before. Now that searches keep the documents' metadata between runs, it says nothing about the case teams actually hit most: searching the same share again. It should also time a repeat search of an unchanged tree, and one where a small share of documents changed. Both should be compared with the cold search's floor. The other steps must stay cold, and the user's own cache must stay untouched, so the numbers are honest and repeatable.

Today each round starts with a search through the window, then runs scrivo list and scrivo where-used, View > Refresh, and check-out and check-in. Each step gets a fresh mount and is set beside two floors of minimal calls. The tree is written just before measuring and nothing in it is aged. The environment redirects the scrivo home and the XDG state directory into a temporary home, but not the cache directory. A search that now saves a metadata cache would therefore write into the real user cache. It would also carry that cache from one round, or one step, into the next without anyone choosing that.

First I point XDG_CACHE_HOME into the temporary home. I compute where the cache file lands under it, cache/korvex-brevant/metadata.cache, so I can delete it. That path is my reading of where the cache saves itself, and it still needs a look against the cache's own code. I delete the file at the start of every round so the first search is truly cold. I delete it again before scrivo list and before where-used. Both are meant to stay cold, and where-used is still judged against the cold search.

Second, there are two new steps right after the cold search. "again" repeats the search with whatever cache the cold one left, on an unchanged tree. "1% changed" comes after rewriting Part3.kpt in every tenth folder, which is 20 of the 2,000 documents. The rewrites give the display name a new edition, run + 2, so a stale cache entry would show as wrong text and not just as a timing quirk. Both steps expect the full document count. Their goals are tighter than the cold one, 0.6 and 0.7 against 1.5. Measuring fresh floors for them would repeat the same directory work, because the minimal calls are the same whatever the cache holds. So I copy the cold search's latest serial and parallel floor values and its floor request count into both. The ratio then states directly how much of the cold floor a warm search still costs.

There is an edge case that would make the warm number meaningless. The cache deliberately refuses documents written moments ago, as the local benchmark's comments also say. A freshly written tree would be reopened in full on every warm search. So I age every document an hour back with utimensat as the tree is written. To do that cleanly I pull the document text into one helper that takes an edition. The changed documents are left with their fresh time, and that is fine: they are meant to be read again.

Adding two steps at indices 1 and 2 shifts everything after them. The list and where-used pair move to 3 and 4. Refresh moves to 5, and check-out and check-in, with their floor request bookkeeping, move to 6 and 7. The round's printf needs the two new columns and the shifted indices. The header comment should describe the cold, again and changed searches and say which steps run with an empty cache. The closing summary must keep where-used over search, now at index 4. It also gains a line giving the medians of again over search and of 1 % changed over search.

What a run has to pin down comes out of the steps themselves. All three searches must list the full Folders × DocumentsPerFolder rows; a warm search that drops or duplicates rows must fail the count. The warm ratios must sit below the cold one by a clear margin. The changed round must stay close to the unchanged one, since only 1 % needs reading. The cache's correctness under rewrites, swaps and links is covered in the search tests and the shares test, so here I only measure.